Opening a large entry file is slow and takes too much memory. Every refresh of a data source converts every field of every row into a program value at once, and date columns are parsed from text as they are read, even for rows nobody looks at. Refreshing the entry set and filling the entry list should become noticeably faster and leaner on big files. Field reads, edits and saved rows must give the same values as before: dates as dates, date-times as date-times, and other texts unchanged. The benchmark should also report how long a refresh of the entry set takes.

Today DataSource::refresh walks the result set and, for each row, reserves a std::vector<QVariant> and pushes readValue(columnValue(...)) for every column. That means a QVariant per cell, plus the date handling in readValue for every date column: a call to dates::fromStorage, which builds a QDateTime even for a plain day. On a big file that is a lot of small heap objects and a lot of parsing spent on rows that may never be shown. loadRow does the same thing when it reloads one row after an update.

I want rows kept as SQLite gives them, packed compactly, and converted only on demand. Row::values becomes a PackedRow, filled by appendColumn straight from the statement. The conversion moves to the read side: field and fieldAt call readValue on values.at(c). Caching converted values lazily is an alternative, but it would bring the per-cell QVariants back, and most cells are read once at most. Decoding a cell again on each access is cheap by comparison. While I am in readValue I also put a dayFromStorage check in front of fromStorage, because a "YYYY-MM-DD" text can become a QDate directly without a date-time in between. Texts that fail that check still go through fromStorage and then the other-format handling, so files written by other tools read the same as before.

edit is the first place that needs care. pending_ used to be a straight copy of the row's vector. Now I take all() from the packed row, size pending_ to columns_.size(), and run readValue over each stored value, so the editor still sees program values. The loop stops at whichever is shorter, in case a packed row holds fewer columns than columns_. loadRow is the second place. It starts from pending_, which holds program values that may be QDate or QDateTime. It overwrites each column it finds in the table with the raw column value, so it no longer calls readValue there. Then it packs everything through appendValue, which turns dates back into storage text, and readValue restores them on access. The early return when the row is not found goes away; in that case the pending values are packed as they are.

The header change is also needed: Row carries a PackedRow, with a note that readValue gives the program's value. Separately, the start-up path stops refreshing DataFind, since that set has no query until a filter sets one, and the benchmark times Data1.refresh.

Tests should check the following. On a date column, field and fieldAt return a QDate for a day-only text and a QDateTime for text with a time. A non-date text column comes back as a string, and an integer column as an integer. An invalid day such as a thirteenth month is not taken by the fast day check. edit followed by update round-trips a date without drift. addNew then update reloads the new row with its date intact, and a column the table lacks keeps the value that was set.